Test helpers that read /proc files of other processes (stat, io) can abort the whole test run: if the watched process exits mid-read, the read fails and the stream throws. That gone-process case should count as "no data", not a crash.

Today the helpers open /proc/<pid>/stat or /proc/<pid>/io with std::ifstream and read through istreambuf_iterator, getline or operator>>. When the process ends during the read, the kernel fails the read with ESRCH. As the new comment notes, the stream then throws instead of simply running dry, so alive(), cpu_of(), parent_of() and bytes_read() can take down a test that was only polling a dying child. I could wrap each call site in try/catch, but that scatters the same handling across several files. Instead I'll add one shared helper next to read_file that uses plain open and read. It returns an empty string when the open fails, retries on EINTR, and clears what it has on any other read error, so callers never parse a half-read stat line.

The callers already treat empty text as "gone". rfind(')') finds nothing, so alive() returns false and cpu_of() and parent_of() return nullopt. An empty istringstream leaves bytes_read at 0. That means each call site only swaps its stream for the new string. A test should check that a live pid's stat reads in full and that a reaped pid gives an empty string without throwing.